Several of the transcript test files each carry their own private copy of the same small theme helper. It takes the status chat view theme and switches every kind's font to DejaVu Sans, so that measurements come out the same on every machine. The copies are identical today, but nothing keeps them in step. If someone changes the font or the base theme in one copy, the suites quietly start measuring under different conditions. We want one shared definition that every transcript-related test uses, so that the pinned font is decided in a single place.

The viewport test file has an anonymous-namespace function, testTheme(). It copies Theme::statusChatView(), walks theme.kinds, and sets each KindLook's fontName to "DejaVu Sans". The packed transcript tests and the word/layout transcript tests have byte-for-byte the same function. Every test in these files builds its Transcript from that theme. Sometimes it does so directly, and sometimes it first adjusts margins, bold, colours or a kind's look on the returned copy. There is nothing wrong with any one copy. The problem is the duplication: the font pinning is what makes pixel measurements reproducible, and it is defined three times.

A shared test-support unit already exists, and it holds transcriptLines() in namespace halyx::test. Its header lives under support/TranscriptLines.h. That is the natural home for this helper: it is already test-only, already about transcripts, and linked into these test binaries. I will add a free function dejaVuTheme() there. Its body is identical to the current helper. I am choosing that name over keeping testTheme because it says what is special about the theme, and inside the test namespace a generic name would read oddly at call sites. It also needs a declaration in the header, which will be a one-liner next to transcriptLines.

I also considered other options. I could give Theme a static factory in the production code, or add a parameter to statusChatView. Both would leak a test concern, a font choice made only so results are deterministic, into the shipping theme API, so I am leaving the production Theme untouched. A header-only inline function would also work. But the support unit already has a .cpp with definitions in it, so following that layout keeps things consistent.

In this file I will include support/TranscriptLines.h, delete the local testTheme, and replace every call with test::dejaVuTheme(). The file already uses namespace halyx, so the test:: qualifier resolves to halyx::test. The same edit applies to the packed transcript tests, including the setTheme call that remeasures words after packing. It also applies to the word/layout tests, including the place that builds QFontMetrics from baseFont(LineKind::Other) on a fresh theme. Because the helper returns by value, code like "Theme theme = test::dejaVuTheme(); theme.margins = margins;" still modifies a local copy, so tests cannot affect each other. The build files probably already compile the support source into each of these test targets, since transcriptLines comes from the same place. I should still confirm that the viewport test target links it, because this file did not include that header before.

One edge case needs care. The anonymous-namespace testTheme must be removed from each file, not left behind. Otherwise the definitions would not conflict, but the duplication would simply remain. Also, addLines and the other local helpers stay in their anonymous namespaces because they are specific to each file. No behaviour should change: the theme returned is identical, so margins, scroll limits, the 80-pixel cut and the ASCII width comparisons should produce the same numbers.

In the server features test I will also pass a u"" literal to splitName, to match the string-view style overload. That is separate from the theme work. For verification, the existing suites are the test: if any of them, such as scrolledUpViewStaysPut, resizeKeepsTheLastVisibleWordAtTheBottom or longRunsAreCutAtEightyPixels, shifts after the swap, the shared helper differs from the old copies. Running all three transcript suites unchanged is what pins this down.